The calendar window can print, but it has no way to save the calendar as a PDF file chosen by the user, and no way to see the pages before printing. When the print dialog points at a file, later print commands reuse it without asking and silently write over the earlier calendar. Printing with large month pictures (24 MP and up) is also slow, because the pictures are decoded one by one on the interface thread.

Wanted: an export to a PDF file that proposes a file name and writes nothing when cancelled, and a print preview of the whole calendar. A printer that prints into a file should show the dialog on every command. Pictures should be decoded ahead of time in the background, so that printing and the preview are quick.

The main-window test fixture stubs every interaction that would open a real window. The colour chooser, the print dialog (choosePrinter), print failures and data-file problems all go to lambdas that record what was asked. Start activates the window and waits until it is active. Click sends a mouse click and returns at once. PdfField, which runs pdfinfo and pulls out one field, lives privately in the print tests' own file. Export tests will need it too, probably to read "Pages", "Page size" and now "Title". So I am moving it into this shared header as an inline function and deleting it from the print tests.

WindowServices is gaining two hooks: chooseExportFile and showPreview. The standard versions exec a QFileDialog and the preview dialog. Both are modal, so if the fixture left them unset or used the real ones, a test would block or crash. For the export chooser I keep a deque of answers that the test fills in. Each call takes the next answer and also records the proposed name in exportProposals. An empty deque means cancelled, which matches the rule that a cancelled export writes nothing and lets a test check the proposed name. For the preview I count previewsShown and call an optional duringPreview callback with the PrintPreview. The real preview runs a nested loop, so the callback is the only moment a test can inspect it, for example the page shown or the page count, before it closes.

The bigger effect on the fixture comes from moving picture decoding onto worker threads. The slot's answer arrives later on the interface thread, so right after a click the window may still be showing the old picture or an empty page. Every test that reads an image or prints right after a click would then race. I am adding WaitForPictures, which waits with QTest::qWaitFor until window_->picturesPending() is false and fails the test through EXPECT_TRUE if it times out. I call it at the end of Start and after every Click. That keeps existing tests unchanged and makes them deterministic. The guard on window_ covers clicks on widgets made before any window exists.

Edge cases: a chooser called more often than answers were queued returns nothing, which counts as a cancel rather than undefined behaviour. duringPreview may be unset. A pdfinfo failure still yields an empty string, so a missing file reads as a mismatch, not a crash.

Tests should pin down a few things. The export proposes a sensible name and writes nothing when cancelled. The preview is shown exactly once per command. A file printer brings the dialog back on every print and writes nothing when cancelled. The print tests already expect this with dialog counts rising to 5. Pictures requested while another request is still decoding answer only for the latest one.